When a recording falls back to PocketSphinx because Whisper's model is missing, the live transcript panel gives the user no calm explanation. The only way to say anything is the error banner, which presents a normal fallback as a failure. The panel should show one plain line naming the engine in use and why, placed above the listening placeholder and readable by assistive tools. The error banner should stay for real failures.

Today the meeting view model exposes transcriptError to QML. It mirrors this from TranscriptionCoordinator's transcriptErrorChanged into its own m_transcriptError field. There is nothing for an informational note, so a "recording with PocketSphinx because Whisper's model isn't there" message either gets lost or would have to go through the error banner. I'll give the view model a transcriptNotice property with a transcriptNoticeChanged signal. The coordinator probably already owns the notice, so the getter can read it straight from the coordinator and return an empty string when there is no m_transcription. I don't need another mirrored field and setter as with the error. Relaying the coordinator's transcriptNoticeChanged into the view model's signal in setupBindings keeps QML bindings current.

The panel then needs a text item, transcriptionNotice, that is shown only when the notice isn't empty, sits above listeningPlaceholder, and carries the same text as its accessible name. A view test should start a recording and check that the notice is hidden at first. After emitting the speech engine's whisperModelMissing error, the notice should appear with that error's description as both its text and its accessible name, and transcriptionInterruptedBanner should stay hidden. The test should also check that the notice is positioned above the placeholder.